The sources do not follow one consistent layout. Some switch cases sit on one line with their return and others are split. Short function bodies and single-statement for loops are sometimes folded onto one line. A few calls and ternaries run past the line width everyone else keeps to. Include blocks sort Qt and gtest headers by case, so mixed-case project headers land in odd spots. I want every file in this message-box/dialog helper and its neighbours laid out the same way, with no change in behaviour, so that reviews show only real edits.

This file holds the message-box, modal-runner and file-dialog helpers. It mixes compact and expanded forms. In buttonsFor, most cases put the label and its return on one line, but AbortRetryIgnore is already split because its list is long. qtIcon folds every case. SetAnswerer, SetHelpHandler and SetRunner are one-line bodies. The loops in DisplayText, Show and qtFilter keep the body on the same line as the while or for. The QMessageBox constructor call in Show and the start-path ternary in filedialogs::Ask run wider than the rest of the code. None of this is wrong, but the style depends on who last touched a function.

The cause is that the formatting rules tolerate these short forms, so the formatter leaves hand-compacted code alone. I want the rules to put every case body on its own line and to stop allowing single-line function bodies and single-line loops. Long argument lists and ternaries should break at the width. I also want includes sorted case-insensitively, so gtest/gtest.h sorts ahead of the Q headers, and core/SettingsStore.h falls after core/modReg.h. Short if statements and short lambdas such as the one in ScriptedBoxes::Answer stay on one line, because those read fine. The early `if (g_answerer) return g_answerer(request);` keeps its current shape.

I could hand-edit only the files that look worst. That would drift again on the next edit, so I would rather settle the rules and run the formatter across the tree in one pass. That touches the test support sources, the error-reporting code, the settings helpers, the navigation bar and the headers with inline bodies such as ProductName, BoolText and PrintTo. Keeping it to one pass with nothing else mixed in makes it easy to review as whitespace only.

The edge cases are about preserving meaning while moving text. In the switches, fall-through has to survive. In the test support, the YesNo case has no body and falls into YesNoCancel, and reformatting must keep it that way. The Guarded switch has a case that calls abortProgram and then returns false. Splitting it across lines must not separate those statements. OKOnly and NoIcon in this file only break, so the result still comes from the return after each switch. Reordering includes is the one change that could affect compilation. Moving QString below the standard headers in the error header, or gtest above Qt, only matters if a header quietly relies on something included before it. I still need to build everything to confirm each header stands on its own.

The calls that are only rewrapped need a quick read to check that arguments keep their order. Those are the QMessageBox constructor, the MsgBox call in ReportError, and the qputenv in the test main. For example, request.title falling back to ProductName, then DisplayText, NoButton and the active window. In filedialogs::Ask, the start ternary must still choose fileName alone when folder is empty.

Behaviour should not move at all, so the existing tests are the check. They should pass untouched: the scripted message boxes, the dialog runner, the file answerer and the error reporter's mapping of Retry, Ignore and Abort to 1, 2 and 4. Beyond that, the useful thing to pin down is a format check in the build that fails when a file differs from the formatter's output. Without one, this style slips back the next time someone writes a one-line case.